The chart colours are fixed in the code: deficient sums are red, perfect sums green, abundant sums black, search marks dark blue, and record-count outlines red. Users who need different colours, for example for contrast or colour vision, cannot change them. The colours should be configurable, with the current look kept as the default.

Column::WriteSum picks ForeColor from hard-coded values. It uses QColor(255,0,0) when S(n) is below n, black when S(n) is above n, and QColor(0,255,0) when they are equal. Other places hard-code colours the same way: the search "#" mark, the red record box in DivisorCountChart, and the label colours that CanvasPicker's pick writes through WriteSum. I want a single Palette, in a palette header in charts, that holds deficient, perfect, abundant, searchMark and recordOutline. Each drawing routine takes it by const reference. I could instead keep one global mutable colour set, but passing the palette explicitly keeps these static drawing functions free of hidden state.

In this header I include palette.h and add a trailing Palette parameter to WriteSum with Palette::designed() as its default. That way existing callers keep drawing the designed colours. DrawDivisorSums and MouseDown gain the same default and pass the palette through. A test should check that the default path still gives red, green and black, and that a custom palette's deficient, perfect and abundant colours land in ForeColor in the matching cases.